An embedding can only be made without a key today, so anyone who runs the extraction on a marked picture gets the watermark back. Users want to seal the mark with a key while embedding, and to give that key again when extracting. The embedding screen should offer a "Seal with a key..." button and the extraction screen an "Extract with a key..." button, both opening the key screen. The existing Next buttons must keep their current keyless behaviour and tab order. The new screen and buttons should also pass the text-fitting test.

On the embedding screen, cmdnext_Click does the whole run in one function. It shows the loading window, reads and transforms the pictures, writes the fixed files, calls embed(mark, progress), which only runs mark.embedInto on piccover, and then writes and saves the watermarked picture. Nothing in this path can take a key. So I split it. cmdnext_Click becomes a one-line call to a new embedWith with a default marking::Keying{}, and embedWith keeps the old body. embed takes the key as well. After embedInto it asks the key for a keystream and, when there is one, applies it to piccover's image. A keyed mark is then just the keyless mark with each carried bit XORed with the keystream. None of the transform or quantisation code changes. I expect a default Keying to give no keystream, which keeps the Next path exactly as it is now. That is worth checking in keying.h.

The id passed to keystreamFor here is an empty string. My understanding is that the key screen records the id the user types, so the save name is not needed. On the extraction side I pass the cover path instead, probably as a fallback when no id is typed. I should confirm that keystreamFor really prefers the given id. If it does not, sealing and extracting would disagree.

The new button goes through the shared cmdkey_Click with KeyUse::Sealing, which should be in frmkey.h. It gets a callback that runs later, after the key screen closes. The embedding screen could be gone by then, so the lambda captures a QPointer and does nothing if the screen has been destroyed. I add the button after the existing ones so it comes last in tab order, and place it between Back and Next at QRect(210, 520, 150, 32). The header gains cmdkey, embedWith, the new embed signature, and a forward declaration of marking::Keying. The decode screen gets the same treatment with extractWith and KeyUse::Extracting. It passes marking::keyed(keystream) into extraction().run.

For tests, the text-fit check should visit the key screen through a new tourKeyScreen stop, and check radio buttons as well as labels, buttons and check boxes. The list of checked windows should then include frmkey and frmcheck. The row list should pin the new button captions ("Seal with a key...", "Extract with a key...") and the key screen's "Use this key". A round trip would be a useful further test: seal with a key, and check that extraction with the same key recovers the mark while keyless extraction does not.